The MoE layer reads the engine's expert-id and routing-weight arrays directly at whatever addresses the engine passes. Nothing guarantees those addresses are aligned to 4 bytes, and today the code dereferences them as int32_t and float arrays. At a misaligned address that is undefined behaviour, and the sanitizer build flags it. Routing arrays at any byte offset should give results bit-identical to aligned arrays, in prefill, in the many-token forward and in single-token decode. The same holds for the embedding gather's ids and for the tile-layout sources.

Today validate_routing reads each entry as expert_ids[i], and I expect the prefill, many-token and decode paths read ids and weights through plain indexing in the same way. The engine hands over raw addresses, and the binding converts them without checking alignment. A buffer at an odd byte offset therefore turns every one of those reads into a misaligned access. On x86 this usually works, but it is undefined behaviour, and UBSan reports it. The cure is not to demand alignment in the binding, since the engine's addresses are meant to be used as given. Copying the arrays into aligned scratch on every call would add an allocation to the decode hot path. I'd rather route each read through a small memcpy-based load_unaligned helper from moe/unaligned.h. That compiles to an ordinary load where alignment is fine, and it stays defined where it is not. The global-scale memcpy calls already copy bytes; only their casts should say void so they make no claim about alignment.

Every reader has to use the helper, not just validation. That means validate_routing, the routing loops in forward_prefill, forward_many and decode_one, and probably the edge path of transpose_tile and the scale-slab copy. The embedding gather reads ids the same way. Any path I miss stays undefined, so the sanitizer run is the real check.

The test builds a small BF16 config with 4 experts, hidden 128 and k=2, and runs all three forward entry points with aligned routing. It then copies the ids and weights into a byte buffer at offsets 1, 2 and 3 and runs them again. The outputs must match bit for bit, which first_difference reports. The buffer comes from std::vector, so the base is suitably aligned and the offset really misaligns it.